Every caller that shows an ayanamsa name for a sidereal chart has to map codes the list does not recognise to the classic shift first. The chart-list JSON and the chart JSON both repeat this fallback. The name lookup should treat unknown sidereal codes as classic itself, so callers can pass the chart's zodiac code directly.

Right now ListedChartJson writes ayanamsa_name by calling AyanamsaEnglishName(IsZodiacCode(c.Zodiac) ? c.Zodiac : kClassicSidereal). AppendChartJson repeats the same ternary. The rule "any non-zero code the list does not know means the classic shift" belongs in the ayanamsa lookup, not in each caller. Otherwise every new caller has to remember it, and a caller that forgets gets the wrong name for an unknown code.

So I am adding the normalisation to AyanamsaKey and AyanamsaEnglishName through a small Known helper. Both first return empty for kTropicalZodiac and then fold unknown codes to kClassicSidereal. That lets both JSON writers pass c.Zodiac / chart.Zodiac unchanged. The zodiac box's local SettingOf probably belongs in TMainOptions as AyanamsaSetting, so it should move there too.

Tests should pin down that an unrecognised non-zero code yields the classic name and key, that tropical yields empty, and that known and user codes are unaffected.